The admin handlers for pharmacy override rules (get, inactivate, delete) each repeat the same preamble. Each parses the request body, answers "Invalid JSON" when the body does not parse, reads the "id" member, and answers "id is required" when it is missing or not above 0. Three copies of identical validation can drift apart, and any later tweak to the wording or the rules has to be made three times. I want these handlers to share one definition of how a single-rule request is read and refused. Their answers to clients must stay exactly as they are today.

Today AdminOverridesGet, AdminOverridesInactivate and AdminOverridesDelete each open with the same three steps. They call ParseAdminBody on the body and return AdminErrorJson("Invalid JSON") on failure. They then take IdMember(Request, "id") and return AdminErrorJson("id is required") when the id is not above 0. IdMember already gives 0 for values outside 1..INT32_MAX, so that single check covers missing, zero, negative and out-of-range ids. Only after the check does each handler go its own way: fetching the rule, inactivating it with the "reason" member, or deleting it.

I'll fold the shared part into one helper next to IdMember, ReadRuleRequest. It fills in the parsed Request and the Id, and hands back false with the ready-made refusal text. The handlers need both the parsed object (inactivate reads "reason" from it) and the id, so returning just the id isn't enough. Throwing wouldn't fit either, because these functions answer with JSON strings rather than exceptions. An out-parameter for the refusal, with the string scoped in an if-initializer, keeps each call site to two lines and leaves the early-return shape of the handlers intact. AdminOverridesSave has its own handling and isn't part of this.

The order of checks must stay the same: a body that doesn't parse still answers "Invalid JSON" before any id check, and Refusal is only set on the failing path. On success Refusal is left empty and unused. Id starts at 0 at each call site, so nothing reads an uninitialised value even if the helper returned early.

Tests should pin down, for each of the three handlers, that a malformed body yields the "Invalid JSON" error and that a missing, zero, negative or over-range id yields "id is required". A valid id should still reach the store call, and inactivate should still pass the reason through.